Pamview's settings file, PV.custom, is not treated as the user's own when they save it. If the user saves settings while Pamview is running, the run moves the file into pamview/, and the next run deletes that directory, so the settings are lost. The next run should leave a user-saved PV.custom in the working directory and use it. A run that fails after it has written PV.custom itself should also remove it. Otherwise every later run mistakes the leftover file for the user's, keeps it, and the user never gets fresh default settings.

As I understand it, the run writes PV.custom into the working directory for Pamview and later moves it into pamview/ with Pamview's other files. The next run clears that directory. The run does not tell apart a PV.custom it wrote from one the user saved from Pamview during the session, so a user's save is swept away. I also need to check the error path: an error after PV.custom is written probably leaves the file in place. Once the run starts keeping a PV.custom it did not write, that leftover would look like the user's file forever.

So the run has to know whether the PV.custom present at the end is still the one it wrote. The simplest approach I can think of is to compare it with what it wrote, or to note whether it existed beforehand. Only its own unchanged file should be moved or cleaned up. A file that already exists at the start of a run belongs to the user: the run leaves it there and passes it to Pamview. On every error exit after creating PV.custom, the run must delete the file it wrote. It must not delete a file that was already there.

For the tests, the fake Pamview needs an option that saves a settings file during the run. Adding that option is work outside this test file. The first test runs twice in the same directory, once with the option and once without. After each run it checks three things: PV.custom holds the user's content, pamview/PV.custom does not exist, and the rendered image has the user's 640×512 size. The second test uses a file-size limit of 5000 with the signal ignored, so writing the curve files fails. It checks the exact "Can't create file" error, that html/sorttable.js exists (which shows the run got well under way first), and that no PV.custom is left.